Finding where an inline JPEG ends currently means walking its markers to the FF D9 end marker. Real files often leave that marker out, or have other data straight after the picture. We need the end to match where decoders stop reading. A sequential image should end once its scan has given every block. Other frames should end at the end marker or the end of the data. We also need to tell a truncated image apart from a broken one.

Today JPEGCodedEnd walks from FF D8 through the markers. It skips segments by their lengths and runs the entropy-coded data of each scan up to its next marker. It reports an end only at FF D9. Without that marker it says "not ended", and it makes no distinction among data that ran out, markers that are broken, and a picture that is really complete. Inline images carry no length, so a missing FF D9 makes us read on into the next operators or even into another picture. A decoder would have stopped after the last block.

For a sequential Huffman frame of one scan with a known height, I will decode enough to count blocks. I report Complete at the last block, taking the bytes the decoder loads ahead of its bits, or the end marker when it follows straight after. Progressive, arithmetic-coded and one-component-per-scan frames, and frames whose height is given later, keep the marker walk. These end Marked at FF D9 or at the data's end. A second SOI or a second frame is Broken, and a short sequential image is RanOut. Tests should check each stop kind on real files with the marker and without it. They should also bound the read-ahead by comparing with libjpeg fed one byte at a time.